Reading a hostile text file can cost far more than its size. Odd byte patterns, a huge label or long runs of replacement characters may make reading and writing back slow or memory-hungry, and a single endless label can freeze the grid. The data side should take time and memory linear in the file's size for any bytes, and the benchmarks should measure this on large files.

The data benchmark today only times a regular 1000 x 24 text file and a full grid read into the workspace. Nothing measures what happens with adversarial input. On the write side, WriteDataText appends PadRightToWidth(TrimBlanks(...)) for the header and every row label. That probably builds a padded temporary copy of each label before appending it, so a megabyte label exists twice at once. Without a reserve, `out` also reallocates as it grows. In its place I append the trimmed view directly, pad with blanks up to DisplayWidth, and reserve an upper estimate of the output size first so the text is built without moving. In the grid, the display role and column fitting use ShownText, which cuts at 2000 bytes on a UTF-8 character boundary and adds an ellipsis. The edit role keeps the whole text.

To pin down time, I add a benchmark case per hostile shape, using HostileShape from the shared test header and kHostileShapeCount. Each case writes a 60 MB file to /tmp, then reads, parses and writes it back. Iterations are fixed at 2 because each run is costly, and the shape name goes on the label. To pin down memory, a test on 4 MB shapes resets the peak RSS through /proc/self/clear_refs and lowers the mmap and trim thresholds so that freed blocks go back to the system. It asserts that peak growth stays within four times the file size and that the written output is at most the input plus 64 KB, so no row is padded to a huge label. The test skips under ASan and where the peak counter cannot be reset.